Published pages do not look like the canvas. Read-only text boxes state their size as a percentage of a "size number", so the browser draws the text at a different pixel size than the canvas does. Font families are written bare, with no fallback. Single-line heading boxes have no fixed height, so a large heading font gets clipped or sits at a different place. Body text areas do not reproduce the canvas insets, line spacing or scroll bar. The published text should match the canvas pixel for pixel: same size, same family, same box heights and margins, same line layout.

Today `fontSize` takes an integer size number and writes "font-size: N*10%". That ties the page size to whatever the browser's default is, so it never matches what the canvas draws. `fontStyle` writes `font.family` raw, and `centredBoxStyle` positions a box by width, top and left but leaves its height and padding to the browser. The page's 70 px shift down from the canvas lives as a private constant in one element's file, and each element works out its own top and left from it.

So the size should be given in points, and the page needs the same pixel size the canvas uses. I'll keep `FontStyle` but change `sizeNumber` to a double `points`. `fontSize` will ask `fonts::pixelSize(points)` for the canvas pixel size and write it back as pt at 96 dpi (times 0.75), through `decimal` so the text stays short, e.g. 15 px becomes "11.25pt". Writing px directly would also work. The header doc, though, settles on "Zpt", and keeping one unit across fragments matters for comparing output. The family goes through `fonts::cssFamily` so a generic fallback follows it. `centredBoxStyle` gains a height and writes "height:Hpx; padding: 0 2px; box-sizing: border-box;" so the box is as high as the canvas box and keeps its text margins. Elements now raise the heading height when `fonts::lineHeight` needs more, and that height has to reach the page too.

For bodies I'm adding `bodyLayout`. It writes border-box padding from left, right and top/bottom insets, an integer line-height, and overflow-y scroll or auto depending on whether the canvas shows a scroll bar. Insets are fractional twip conversions, so I round them to hundredths of a pixel, which is finer than browsers lay out text. The vertical padding value is reused for both top and bottom. `PageTopOffset` moves into the shared header as an inline constexpr, with a `pageOrigin(pozLeft, pozTop)` that returns the page-pixel corner. Every element then shifts by the same rule. Callers change with this: the text window and the picture-text element now build page pieces from that origin, and every other `FontStyle` user must switch to points.

Tests should pin the exact strings. For `fontSize`, 15 px must come out as "11.25pt". For `decimal`, whole values must print without a point. `centredBoxStyle` needs the full order of its parts. `bodyLayout` needs both scroll and auto endings, plus fractional insets rounded to two places. `pageOrigin` should add 70 only to the top. The family fallback text in `fontStyle` also needs a check.